When a window's command fails because the data store is busy or out of reach, the user learns nothing useful. A busy store is a silent abort, so nothing appears. An unreachable store shows only a raw connection error. Dialogs that save data or build a package should instead say in Russian that the store refused, name what was not done, and suggest retrying. Windows that already report this their own way must stay silent.

Today ShowExceptionMessage returns without a word for any EAbort, and RunShowingErrors just forwards to it. The store's "data file busy" answer arrives as a silent abort, so a busy store looks exactly like the user choosing to stop, and the command simply does not happen. An unreachable server shows only its raw text. I don't want every caller to write its own catch. Instead I give ShowExceptionMessage and RunShowingErrors an optional notDone description, defaulting to empty. When it is given and the error counts as store-unavailable, the message uses the store's wording and names what was not done. When it is empty, behaviour stays as it is now, which keeps the editing window quiet, since its status line already reports this.

Callers that need the message pass a phrase: the prepare window's Do, the model-selection dialog and the taxis dicts dialog. RunDataCommand gets the same treatment. A test should pin down six cases: busy with and without a name, unreachable with and without a name, another error showing its own text, and a plain user abort staying silent.